The layout tools report failures with exit codes that do not fit together. layoutinfo numbers every load error on its own, from 1 to 6. layoutrender mixes those numbers with sysexits-style codes such as 64 and 73. A missing input file only says "could not be opened" and does not give the reason. Scripts that call several tools cannot tell a usage mistake from an unreadable file or a damaged layout in one consistent way. Each tool should use the same small set of exit codes, and an unopenable file should be reported with the system's reason.

Today the layoutinfo test expects one exit code per load error. A missing file gives 1, a wrong magic or empty file gives 2, version 2 gives 3, version 14 gives 4, cut-short elements give 5 and a missing parameter gives 6. Every message has the form "layoutinfo: PATH: message", and a run with no arguments exits with 64. layoutrender's test expects 1 and 2 for the same load failures, 73 for an output folder that is missing, and 64 for every usage mistake. Each tool's codes mirror its own internals, so the two tools disagree.

I want one scheme that every tool shares, grouped by what the caller can act on. 0 means success and 1 means a usage error. 2 means a file could not be opened, whether it is the input or the output folder. 3 means the file is not a layout, 4 means an unsupported version (too old or too new), and 5 means a layout whose contents could not be read. An unexpected failure gets a code of its own. I don't keep one code per load error: a script cannot react differently to "elements unreadable" and "settings unreadable", and the message already says which one it was. I also drop the sysexits numbers, so usage errors and open failures look the same in every tool.

The open failure should be checked before the engine ever sees the path. That way the message can be "cannot open PATH: No such file or directory" and carry the system's reason, instead of the engine's generic sentence. This puts the path in the middle of the message rather than as a prefix. So the test's expected messages need a PATH placeholder that is replaced with the real path, and every message then includes the path in some position. The reason text comes from the C library and depends on the language, so the tools have to run in a fixed English locale for the comparison to hold. The shared test helpers are meant to do that.

An empty file must still count as "not a layout" (3), not as an open failure, because it opens fine. The cut-file sweep matters more now. Every prefix of a valid file must end in a load result between 0 and 5 and never reach the internal-failure code, so I tighten the upper bound from 6 to 5 and say why in the assertion message. The file cut by only its last byte still has to load and name the section, and the whole file must still load cleanly.

Other things move with this. layoutrender's expectations become 2, 3, 2 and then 1 for the three usage cases. The no-argument check for layoutinfo no longer holds at 64. Usage errors now exit with 1, and whether that check belongs in the shared tool tests still needs a look. The tests should pin down each load failure's exact code and message prefix, and nothing on standard output.